SubstituteAbbreviations has grown hard to read. Its main loop sits under a preamble that builds a first-byte filter and a memoised "is this name also an element symbol" table, defined inline with a capturing lambda. Further down, the index arithmetic on the abbreviation table and the parenthesising of multiplied names are written out by hand. I want the function to read as the substitution it performs, with these lookup and output details moved out of the way. Behaviour, output text, traced positions and warnings must stay exactly as they are, since this runs on every keystroke.

Today SubstituteAbbreviations starts by filling a std::bitset<256> with the first byte of every non-empty abbreviation name. It then makes a vector of signed char set to -1 for each abbreviation and wraps it in a lambda, isElement, which calls ElementPosition the first time a name is asked about and caches 1 or 0. Inside the loop, a match is looked up only when the current byte is in the bitset. The index of a matched abbreviation comes from pointer subtraction against elements.abbreviations.data(), and that subtraction is written out in both the lambda and the namesWarned lookup. At the end of each match the formula is appended, wrapped in parentheses when a number follows the name.

None of this is wrong. The trouble is that the loop's real decisions get lost among the setup: insideSymbol, bracketedAlone, the warning for names that hide an element, and the multiplication rule. The two caches belong together. Both are built from the ElementTable once per call, and both answer questions about names, so I want a small class in the anonymous namespace, NameLookup. It holds a reference to the table, the first-byte bitset and the memo vector. It offers nameAt(source, pos, end), isElement(name), and indexOf(name), which puts the pointer arithmetic in one place. nameAt and indexOf are const; isElement is not, because it fills the memo.

I considered keeping the lambda and only hoisting the bitset, but that would still leave half of the lookup state inline. I also considered moving the namesWarned vector into the class. That vector is about what this one reading has already said rather than about the names, so it stays in the function and uses names.indexOf for its index. The formula output becomes a free function, AppendFormula(out, match, at, multiplied). The caller keeps the test pos < end && IsNumberChar(source[pos]) and passes its result in. That test has to be made after pos has moved past the name, exactly as it is now, so the order inside the loop stays the same. The "Ph2 means (C6H5)2" comment goes with the helper.

There are a few edge cases. NameLookup keeps a reference to elements, which is fine because the object lives only for the one call and the table outlives it. nameAt indexes source[pos], so it relies on the loop condition pos < end, the same as the inline code did. indexOf still assumes the Abbreviation came from elements.abbreviations, and that holds because AbbreviationAt returns pointers into that vector, which the current code already assumes. The cache stays per call, as before. Making it persistent would change when ElementPosition is called and is outside this task. I add an explicit #include <vector>, since the class now holds a std::vector and the file shouldn't depend on it being included indirectly.

Nothing else should need to change. All of this stays in the anonymous namespace and the public signature is untouched, though callers and headers are worth a quick check.

Tests should show that nothing changed. Ph2 must still become (C6H5)2 with every traced character of (C6H5) mapped to the name's start position. A name that is also an element symbol must stay as the element when bracketed alone, as in [Pr]Cl3. The hide-element warning must still be emitted only once per name even when the formula uses that name several times. A formula whose bytes start no name must come through unchanged.